The History window's server chart goes through a chart library. It looks different from one system to the next, and its time axis puts ticks at arbitrary points rather than at the user's own hours or midnights. The players and hits lines also join straight across stretches when Zib was not running, which reads as if data were there.

I want the chart to look the same on every system, with hour and day marks where a reader expects them and real gaps left as gaps. Players, hits, capacity and the clan's sightings should all still be shown.

Today fillServerChart builds a fresh QChart on every refresh. It has three QLineSeries for players, hits and capacity, plus a QAreaSeries for the "Clan seen" bands. That area is faked from a sorted edge series that steps up to top + 1 and back down to 0 around each sighting. A QDateTimeAxis gets a format chosen by range and a fixed tick count, and a QValueAxis runs from 0 to top + 1 with applyNiceNumbers. The new chart is then swapped into the QChartView and the old one deleted. All of this hands layout to the chart module, so how it renders depends on the system. The tick count spreads labels evenly over the range instead of at 03:00 or midnight. Every point joins the previous one, so a night when Zib was off becomes a long diagonal.

I could keep the library and tune it further. But the look differing between systems is the library's own behaviour, and the band-as-edge-series trick shows how poorly it fits what we draw. So I'll write a small QWidget, SeriesChartView, that paints everything itself. It keeps the objectName chartServer and has a setData taking the title, points, sightings, range and whether values are 15-minute means. fillServerChart then shrinks to reading the series and sightings and handing them over. The bands become plain translucent rectangles drawn first, which also removes the need to sort sightings.

The value scale is worked out in setData. I take the highest capacity or peak player count, with a floor of 4, and pick a step of 1, 2, 5 or 10. The top goes to the next multiple of the step above that highest value, so the capacity line never sits on the frame. paintEvent derives the grid step again from m_top, using thresholds chosen to land on the same step. Time ticks follow local time: every 3 hours when the span is a day or less, every local midnight up to a week, and every 5th day beyond that. They are formatted HH:mm, "ddd d" or "d MMM" as before. The tick loop has a 200-iteration guard.

There are several edge cases to handle. If to is not after from, I clamp m_to to from + 1 so the x mapping never divides by zero. If the widget is too small to leave a 20-pixel plot, painting stops after the background. A one-check sighting gets at least 2 pixels of width. The old code used 60 seconds, which on a month scale would vanish. Lines break when consecutive points are more than three buckets apart for means, or more than 600 seconds apart for check-by-check data. The lines are clipped to the plot so nothing overshoots the frame. The legend is drawn by hand, and its labels say "mean of 15 min" when means are shown.

Elsewhere, the header loses its QChartView forward declaration, m_chart changes type, and a chartView() accessor is added for tests. The chart includes go and QPainterPath comes in. The build probably no longer needs to link the charts module, but that still needs a look in the build files.

The existing test counted four series on the QChartView, which no longer exists. The week fixture's expectation of 7 × 96 points stays. Instead of counting series, I'll pin the scale: top() must exceed the fixture's capacity of 20. That checks that the scale is derived from the data and ends above it. Gap breaking and tick placement are visual and harder to assert, so I'll leave them to inspection.